The data selection dialog's 更新 (refresh) action and its lock cell have no logic behind them in the data selection model. Users need 更新 to re-read every row of the data list from its data set, with a confirmation first, a progress window they can cancel between rows, and the grid coming back at the same top row with the focus on the same data set. They also need a click on the lock cell to lock a data set for themselves or release their own lock, while another operator's lock or a busy data set is refused with a clear message.

The model already has CheckDataFolder and Select, and the helpers I need exist on it: GridRows, RowOf, CellText, LoadAndFilter, standalone(), ReportFailures and the ui_ abstraction with question, warn, ask and the progress calls. What is missing is a refresh of the whole list and a lock toggle. The dialog should stay thin, so both belong here. The dialog only passes in where the grid stands and whether it is enabled, and gets back a result to act on.

For RefreshList I refuse with a warning when the grid is disabled and ask before doing anything. Only after a Yes is `ran` set. For client/server kinds the rows are renumbered through list_.RenumberRecs, wrapped in ReportFailures so a database failure is reported under one tag and message, and then the list is loaded again. Renumbering changes REC values, so I cannot find the focused row again by REC. I remember its folder text (cell 5) and search for that after the reload. I fall back to the REC only when the folder is empty. The top row is kept if it is non-negative, below the row count and below the 32700 limit, and reset to 0 otherwise. The focus defaults to the top row when nothing matches.

Then every grid row is refreshed from top to bottom with DataListRowRefresher under the progress window. Cancel is tested before each row, and the text "データリスト（n行目）の更新中…" is set for each row. A parent row refreshes its entry. A member row uses refreshChild, unless its entry's members were already rebuilt by the parent's refresh, which I record only for the standalone kind. One subtlety: a refresh can remove a member row, and the rows below it then move up. So I re-read GridRows after each row and advance the index only when the outcome is not Removed. Otherwise I would skip a row. DbError goes to reportDbError and other exceptions to showErrorDetail. Both set `failed`, and the progress window is closed in every path. At the end I clamp focusRow and topRow to the final row count, because removals can shrink the list.

For ToggleLock, the standalone kind and rows with a blank folder return false. I read the data state. Any state other than unknown, closed or locked shows the state message from the state file and refuses. If the data set is locked and the state file says it is locked by an operator code other than the signed-on one, I refuse with a message naming that lock. Otherwise I clear DATALOCK. An unlocked data set gets the operator's number within the group: the code modulo group×10000 when that base is positive. The result is whether UpdateDataListRecord returns 1.

The header needs DataGridPlace and DataListRefreshResult with doc comments. The dialog still has to be wired to use them. I should also look at whether UpdateDataListRecord leaves alone a row whose number now belongs to another data set, since other sessions can hold rows under the old numbers after a renumber.

The tests should pin down several things. The disabled-grid warning and the No answer must leave the names and the progress log untouched. Cancellation after two rows must refresh exactly two rows, with the exact progress log and the DATALIST contents. A server refresh must renumber 121, 123 and 130 to 121, 122 and 123 while row 1 keeps its number, and the focus must return to the renumbered data set. A removed member must be handled without skipping the next row. For the lock, the tests cover locking, unlocking, and refusing another operator's lock.